When the user switches to another language, some texts stay in English. The application title, the "Maintenance" and "Projects" captions, and the error for a direction angle that is not a multiple of 5 are not translated, even though the language files carry translations for them. Every text that a language file translates should follow a language switch, including the window title and captions on the main window. Otherwise a translated interface shows a mix of languages.

Each ResString holds a section, a key and an English default. The key is what the string table uses to find a translation. In the AppConsts block, several keys are just the C++ identifier repeated. For example, SAppTitle uses "SAppTitle", scapmaintenance uses "scapmaintenance", scapprojects uses "scapprojects", and serrdiranglestep uses "serrdiranglestep". The language files probably store these entries under other names: "scapapptitle", "scapmt", "scapprj" and "serrinvaliddirangle". So the lookup finds nothing and the English default is shown. SAppTitle's key also differs in case from the other keys. I still need to check whether the lookup is case-sensitive, but either way the key has to be the file's name.

The fix is to change only the key strings to match the language file entries. I keep the C++ identifiers so that no caller changes. Renaming the identifiers to match the keys would touch every user of these strings for no gain. The English defaults stay exactly as they are, so a missing language file or missing entry still gives the same text as today. The generator and connector-rule strings in the other header have the same mismatch and are getting the same treatment. Other AppConsts entries such as serrdbquery or serrnotininterval may also be out of step, so they deserve a check against a real language file.

A test should load a language file that translates these keys. It should check that the main window's title and the Maintenance and Projects captions change. It should also check that the direction-angle error comes out translated. After ResetResStrings, the English defaults should come back.